The fake network server used in tests serves fixture files, but a browser page under test cannot load skins and heads from it. The page fetches those images with CORS, and the server's replies do not allow cross-origin access. Image files also come back with a generic content type. A second gap: when the server runs as a child process with --stdin, a test driver has no way to inject failures such as an error status, a delay, a dropped connection or a truncated body. Its only option is to close stdin, which shuts the server down. Tests need both of these so they can cover how the page and clients behave when downloads fail.

The fixture route reads the file under DIR/<host>/<path> through the safe path helper and answers with Reply::text, using content_type_for. That function knows json, html, txt, jar and zip, and everything else falls through to application/octet-stream. No header allows another origin. A page that loads skins and heads with CORS therefore gets blocked when it reads the reply. Image types also arrive as octet-stream, which some consumers probably dislike. The fix is small. I add png, jpg/jpeg and svg types to content_type_for, and set Access-Control-Allow-Origin to "*" on the fixture reply. A wildcard is enough here, since this is a test server and the page origin varies.

With --stdin, the server starts a detached thread that reads raw bytes from fd 0 and throws them away. When read returns zero or less, the thread signals SIGTERM to its own process. The input channel exists but carries nothing. Server already exposes script(host, path, faults), which queues faults for the next requests to a route, so the library can already do fault injection. The process has no way to reach it. I want to turn the stdin watcher into a line-based command reader instead of adding a control HTTP endpoint. A control endpoint would mix with the very traffic being faulted and would also get logged in requests(). The parent already owns our stdin, and closing it still ends the process, so the lifetime contract stays the same.

The protocol is "fault HOST PATH KIND [ARG...]" plus "clear". Each line gets a reply of "ok" or "error: ...". The reply is flushed with endl so a driver can wait for the acknowledgement before it fires the request. Otherwise a buffered answer could reach the driver late, and the driver would race the fault. The kinds map one to one onto the fault helpers: status CODE, delay MS, drop, stall BYTES, truncate BYTES, corrupt, and trickle BYTES MS. Each command scripts one fault. Several faults on the same route need repeated lines, and script appends to the queue, so those lines still take effect in order.

The edge cases are in parsing. The number helper accepts only nonempty words made purely of digits before calling stoull. A negative or signed value fails cleanly instead of wrapping, and garbage never reaches stoull's exception path. stoull can still throw on a digit string too long for the type, so that case needs either a guard or acceptance as a driver bug. Missing arguments give an error that names the kind. Extra trailing words are currently ignored, which is lenient but harmless. A blank line tokenizes to nothing and gets the "expected: fault ..." error.

"clear" needs a Server::clear_scripts that empties the scripts map under the mutex. A test can then reset faults it queued but never triggered, without restarting the server. I add it next to script and document it in the header. Switching from ::read to std::getline on std::cin also changes how EOF is detected. It still reaches the kill, but that path is worth a check. The reader thread now captures net by reference. That is fine only as long as net outlives the thread, and the process ends through SIGTERM before main unwinds, so this probably holds, though I should look at the shutdown order.

Tests should pin down that a png fixture comes back as image/png with the CORS header. They should check that each fault kind line answers "ok" and that the next request to that host and path takes the fault while the one after it is normal. They should check that malformed lines answer "error: ..." without killing the server, that "clear" drops pending faults, and that closing stdin still terminates the process.